When the tmux-based reference runs many panes at once on a busy machine, a pane that tmux does not start, answer or capture in time fails the whole batch. Such a pane should be retried on its own a few times before giving up, so that comparisons stop failing spuriously under load.

Today Finish issues `wait-for` with a 20000 ms limit through Command. It then runs one combined capture-pane, display-message and kill-session, and hands the result straight to Parse. Start's new-session takes the default timeout. Under load any of these can run late or come back empty, and nothing lets the caller tell a real capture from a failed one. I want Finish to return an optional SNAPSHOT instead. It runs the wait through RunProcess with a longer limit, so a nonzero exit counts as "not answered" and does not abort. The capture gets its own generous timeout. kill-session always runs, so no session leaks. If the pane was not answered, or the capture is empty, Finish returns nothing; a real capture always ends with the cursor line, so it is never empty.

RunAll then retries a failed pane alone, twice, and falls back to Blank if it still fails. Running it alone, rather than re-running the whole batch, keeps the load down while it retries. The header needs `<optional>`. A test should make a pane fail once and check that the retry yields its snapshot. It should also check that repeated failure yields a blank of the right size.